The TIFF reader flattens every picture before anyone else sees it. Alpha is laid over white, and whatever orientation the file states is applied inside the reader. A TIFF with real transparency, such as one ImageMagick writes with a transparent half, therefore loses that transparency. A picture layer made from it cannot show the background through it, on screen or in print. The reader should hand rows over as they are stored and pass the alpha and the stated orientation along with them. The loaders then decide how to composite, orient and colour-manage the picture, the same way for every format.

Right now ConvertRow lays alpha on white through OverWhite whenever the layout has an alpha sample, and the reader turns bottom-up and sideways pictures itself. The tests reflect this. The rgba8 fixture expects the colour blended halfway toward white, and the bottom-up fixture expects an already-upright bitmap. Because of that, nothing downstream can keep transparency or do a shared orientation step. The loader side is getting a FinishDecoded that orients, converts by ICC profile and either keeps alpha or lays it on white, and it needs raw inputs to do any of that.

I'm giving ConvertRow an optional alpha output. When it is present, the byte goes there and the colour stays un-composited. Premultiplied samples are divided back out for partial alpha, clamped to 255. When it is absent, the old white blend stays, because a reader feeding a preview still wants that. The orientation goes into the decoded result instead of being applied. CMYK with a profile goes through the colour transform while I'm in here. I'm not keeping orientation in the reader behind a flag. That would duplicate OrientBitmap logic per codec and break the rule that the loader reduces on the stored picture and turns only the reduced one.

The tests need updating to match. For rgba8, the bitmap pixels at a few columns of row 5 should equal PatternColor within 2. The Alpha plane should be 29×17 and read about 128, within 1, at those same points. For the bottom-up fixture, the test should check that Orientation is 4. After OrientBitmap the picture should be 29×17 with row y matching PatternColor at row 16 − y. That test needs the PictureFinish header. A cover-render test should confirm that the transparent half shows the layer beneath, both on screen and in print.